The route tracer only follows pixels through the view, one neighbour at a time. It stops at any gap in a road and cannot carry on across a crossing. The project has walk settings for this, a colour tolerance and a gap bridge, and they should take effect on the full map picture. At the end, the user should be told what the run took and what it missed, so that a poor trace comes with a hint at what to try.

Today Traceur holds only the borrowed view surface. demarre queues the clicked pixel. pas pops the ring `file` and calls testevoisin, which stores each accepted point and marks it on the view. The walk can only see what the view shows, so settings that bridge gaps or widen tolerance have nothing to reach across. I'll give the constructor an optional map surface, defaulted to nullptr so existing callers still build. TForm1 passes &surf.carte. When e.reglagestrace is not classique() and the map is present and not vide(), demarre computes the whole walk at once with marchecarte, capped at MAXPT - (e.nbpt + 1). pas then plays it back one point a step, so the timer-driven animation and the stop button keep working. The stop works by skipping `lu` to the end. I'll move the storing and marking into a shared stocke so both paths behave the same. stocke marks at x - ascl, y - asch, since precomputed points carry only map coordinates.

The precomputed points can land outside the view, after a gap or across a crossing. For those, suit centres the view on the point, clamped to the scroll range, instead of creeping after it. termine must reset precalcule and prevu. Tests should pin down three things: the classique path is unchanged, playback fills to capacity and sets rempli, and bilan reports counts with no map.